A settlement discount on a supplier payment does not balance in the ledger. The creditors control account is debited with the net amount and the bank is credited with the amount less the discount, but the discount itself is booked nowhere. Customer receipts have the same need. The discount should go to purchases when it is received on a payment, and to sales when it is allowed on a receipt, under the same reference, so that each document balances. A receipt must still book no VAT.

The ledger account codes are also copied into globals once, when the settings are loaded. Posting should instead use the company's configured accounts.

Today the Payment branch of postPurchaseLedger looks up the receipt bank and takes the bank's currency, or the header's TCURRENCY if no bank is found. It debits gAccCreditors with net and credits the bank with minus the difference of TRNSAMOUNT and TRANSDISC. Nothing carries the discount, so when TRANSDISC is not zero the two sides differ by exactly that amount. The receipt branch in the sales header posting has the same shape. I want one settlement routine that both call, with a flag for receipt versus payment. It posts the full amount to the control account, the amount less the discount to the bank, and the discount to sales for a receipt or purchases for a payment, all under the control account's reference and the bank's currency. Patching each branch separately would just let them drift apart again.

The global account strings (gAccCreditors, gAccVat, gAccLevy, gAccPurchases and the rest) are filled once in TVendraMain::copySettings from the company row. I mean to remove them and read the codes through a single accounts object. The rest of postPurchaseLedger, the invoice and credit lines, VAT and levy, then switches to that object. The levy reference still depends on received: creditors when the goods are received, purchases otherwise. Test fixtures that assigned the globals will have to write the company settings instead.

A test should post an RCT with a discount of 5 against a 100 invoice. The expected result is debtors −100 CR, bank 95 DR and sales 5 DR, with no VAT line even though TRANSVAT is set. It should also post a PMT of 200 with a document discount of 8, expecting creditors 200 DR, bank −192 CR and purchases −8 CR. No messages should come up in either case.